The timing-data window's interface mixes German and English names for the same kinds of things: members, accessors, private helpers, the closing signal, the link-kind enum and the hooks for other windows. It also passes bare integers where there are only a few fixed choices. The reading mode is 0, 1 or 2, and the time-correction window is opened with a tag of -1 and a mode of 0 or 1. I want one consistent English vocabulary and named, typed choices instead of magic numbers. Behaviour and the stored configuration values must stay exactly as they are.

Right now the header of `TimeReaderWindow` is half German, half English. The enum is `LinkArt` with `Keine`, `BrindleSeriell` and `CorvaneNetzwerk`. The factory is `erstelleTimingLink` and the settings helper is `linkEinstellungenUebernehmen`. Accessors are `verarbeitung()`, `uhr()`, `zeitenliste()` and `fehlerliste()`, next to English ones like `gridModel()` and `timingLog()`. There is a `StaffelBestimmen()` beside `clearGrid()`, a `SearchLog()` with a capital, and the signal is `geschlossen()`. Private helpers and members follow the same mix. Readers have to translate as they go, and the capitalised names look like they might belong to some other interface when they do not.

The naming is the visible part, but the more important problem is the integers. `chooseReadingMode(int lesemodus)` takes 0, 1 or 2, and only a comment says these are continuous, handheld and text file. `m_lesemodus` is filled with `qBound(0, …, 2)` from `keys::Zordex::Lesemodus`. The `zeitkorrektur` hook takes a `tag` and a `modus`. Mode 0 always comes with tag -1 (adding runners), and mode 1 comes with a start number (correcting one runner). So two ints encode one choice plus an optional number, and nothing stops a caller from passing mode 0 with a real start number.

I introduce a scoped enum for the reading mode with explicit values 0, 1 and 2. The configuration file stores exactly those numbers, and pinning the enumerators to them keeps the stored value and the enum in step. When reading the setting, I still clamp with `qBound(0, …, 2)` before casting. That way an out-of-range value in an old or hand-edited file lands on a valid mode rather than an unnamed enum value. For the time correction, I replace tag plus mode with a task enum (add runners, correct runner) and a start number that stays -1 when adding. I considered named int constants instead. That would still let any int through and would not document the pairing. An enum in the hook signature makes the compiler check every caller.

I deliberately leave some names alone because they belong to other interfaces. `Zeitmessfamilie`, `Zeitmesssystem`, the `keys::Zordex` settings, `TZwischenZeiten`, the `TimingLink` signals like `zeileEmpfangen` and `quittung`, and the `ZeitmessungOffen` override are defined elsewhere and stay as they are. `startnummer` stays as the domain term in parameters. The UI strings in German, like "Laufzeiten einlesen" and the status texts, are user-facing and do not change.

This touches more than the header. In the implementation files, the constants (`kUhrIntervallMs` and friends), the `gruppe` helper, `istSeriell`, the status panel name and every use of the renamed members have to follow. Wherever the reading mode is written back to the settings, it needs an explicit cast to int. Outside this window, whoever wires the hooks has to move to `participantSearch`, `timeCorrection`, `errorListEditor`, `splitTimeImport` and `timeCalculator`. That caller probably lives in the main window, and so probably does whatever connects to `geschlossen`, which becomes `closed`. Tests that call `verarbeitung()`, `uhr()`, `zeitenliste()`, `fehlerliste()`, `liestGerade()`, `dateiEinlesen()` or `chooseReadingMode(int)` need updating too. I still need to look for every such use.

Since the behaviour should not change, tests should pin down equivalence. `linkKindFor` should map "QVX" to Quadrel, systems 0 and 1 only under "Zordex", 2 and 3 to the network kinds, and everything else to None. A stored reading mode outside 0..2 should clamp to a valid mode. Choosing a mode should store the same integer as before. The time-correction hook should receive the add-runners task with -1 from "Läufer hinzufügen" and the correct-runner task with the selected start number from "Läufer ändern". Closing the window should still emit exactly one `closed` signal.